When a template is added and a user template with the same settings exists, that template is deleted before the name clash is resolved. If the user then cancels the name-clash prompt, nothing is added and the old template is gone too. Cancel should leave the list exactly as it was.

In addToList, findSameSettings locates a template matching t's settings. If that template is built in, its index is returned. If it is a user template, it is erased at once, before the name-clash loop asks the user anything. When the answer is Answer::Cancel the function returns -1. By then the same-settings template has already been deleted and the new one was never inserted. The user asked to abort, yet one template is lost.

Moving the erase until after the prompts would change how the clash loop sees the list, because the same-settings entry could then collide by name or shift indices. So I keep the order. I move the unique_ptr out into a local before erasing, and on Cancel I insert it back at index same. Nothing has been inserted before the prompt, so that position is still right. The test puts "Mine" and "Wide" (800) in the list, adds "Mine" at 800 and cancels. It expects -1, a size of 2, and "Wide" with width 800 back at index 1.